The catalogue stops at the 2-D GS1 carriers. The rest of the GS1 linear family is missing: ITF-14, the seven GS1 DataBar variants, and the book numbers ISBN, ISMN and ISSN. Users printing retail, logistics or publishing labels cannot choose them. Each should be selectable by name, and ISBN, ISMN and ISSN should be drawn as EAN-13 with their line printed above. Existing stored type ordinals must not change, and the engine tests should cover every one of the new symbologies.

At present the test in this file lists one catalogue row per TBarType. It checks each row's name and DigitsOnly flag and asserts that the list is as long as BarTypeCount. The MakeModules check-sum test goes through every type, skips those for which IsTwoDimensional is true, and picks a sample value: "(10)AB12" for GS1-128, "12345" for digits-only types and "AB12" for everything else. Adding eleven enumerators after bcCodeGS1DigitalLinkQR changes BarTypeCount, so the name table needs eleven new rows in enum order or its size assertion fails. All eleven have DigitsOnly false.

The loop's skip condition and its sample values need rethinking. DataBar has no row of bars: its rows come from a rows encoder, and its Encoder is NoPatternOfBars. Skipping on IsTwoDimensional alone would let DataBar reach MakeModules. So I switch the test to IsDrawnFromGrid, which I expect to cover both grids and DataBar rows. I still need to confirm that it really does include the Rows case.

The book numbers go through the EncodeConverted path, which ITF-14 also uses, and "AB12" is not a book number they would convert. ISMN needs "9790260000438" and ISSN needs "0317-8471". Every other type with DrawnAs set can take an ISBN, "9780306406157". I test DrawnAs after the two specific cases, so the ISBN falls through only to what remains. ITF-14 may also have DrawnAs set, since the header describes it as drawn as Interleaved 2 of 5; its catalogue row still needs a look. If it does, "9780306406157" gives thirteen digits, which should suit it. What the test should pin down is that an out-of-range check-sum mode behaves like csNone for all of these, using values they accept.